MLE fitting spends noticeably more time than it should. After the first simplex search ends, the fit always starts fresh simplexes around the best point and keeps doing so while they still gain, up to the iteration budget. That helps when the simplex has collapsed against the edge of the admissible region. For searches that never came near that edge it almost never improves the estimate, and it costs a fifth of the fit time. Fits should restart only when a restart is likely to pay off, and the restart threshold should be less strict, so fitting is faster without losing accuracy.

Today FitMLESubset runs the minimiser once. It then loops, rebuilding fresh steps around the current parameter values and minimising again, until the budget is spent or the run is cancelled. The loop continues while the relative gain stays above RestartGain, which is 1e-12. Every search therefore pays for at least one restart. The case that actually needs restarts is a simplex that contracts against the admissible boundary and collapses there before reaching the optimum along that edge. A search that stays inside the region rarely gains anything from a fresh simplex, and the gain threshold is tight enough to keep chasing tiny improvements.

The objective is the only place that knows a trial point was rejected, so I want it to record that fact. I'll add a MetEdge flag on TDistBase, declared next to RanSearch. It is cleared when the search starts and set by MLEObjective whenever it returns Inadmissible. That covers four rejections: invalid params, a positive Penalty, a NaN likelihood, and a TNumError thrown during evaluation. At present those are separate early returns. I'll restructure the function to compute nll, defaulting to Inadmissible, and check it in a single place, so no rejection path can skip setting the flag. The restart loop then runs only while MetEdge is set, and it clears the flag at the top of each pass. A restart that no longer touches the edge therefore ends the loop. I'll also loosen RestartGain to 1e-9. I considered keeping unconditional restarts and only raising the threshold, but that still pays for one restart on every fit, which is the cost I'm trying to remove.

There are edge cases to keep in mind. If the start point is inadmissible, the WayIn path probes outside the region, so MetEdge is set from the start and the fit will restart. That seems right, since it began near the edge. A NegLogLik that returns +infinity now counts as meeting the edge, because I compare against Inadmissible. A NaN still never reaches LastNll. Cancellation and the budget check behave as before.

Tests should cover three things. A fit whose optimum lies inside the region should take no restart and still reach the same estimate. A fit whose optimum sits on a support or parameter boundary should still restart and reach the optimum along the edge. An objective that throws should set the flag in the same way as any other rejected point.